Clicking on the month text of the plan's start-month field does nothing; only the arrow opens the month picker. Users expect a click anywhere on the field to open the calendar. The test should check that a click on the text opens the picker.

TMonthEdit is a QDateEdit whose line edit is read-only. A click on the text is swallowed by the line edit, so the popup opens only from the drop-down arrow. That is confusing, since the text can't be edited anyway. The fix belongs in TMonthEdit: I make its line edit transparent for mouse events so the press falls through to the date edit itself, which should then pop the calendar the same way an arrow click does.

The existing test calls QTest::mouseClick directly on fPlan->dtStartMonth. That sends the event straight to the widget and bypasses hit-testing, so it can't show what a real pointer on the text hits. I'll send the click through the main window's windowHandle() instead, at a point mapped from dtStartMonth, 20 pixels in and halfway down, which is over the text and away from the arrow. The test then checks that the popup becomes visible, and the date selection with Return proceeds as before.